The sync run builds each procedure call's request body in three separate ways. The library add uses its own helper. The session and unlock uploads have their bodies built inside their batch builders, which also wrap the items in the outer object under a fixed argument name. Because of this, the wrapping rule ({"argument": value}, compact JSON) is written out three times. I want one shared way to wrap a single argument, and I want the batch builders to produce only their item arrays, so the argument name is chosen where the call is made.

Right now `add_body` writes {"p_game_id": "<id>"} itself. `session_body` and `unlock_body` each open an object, write the key "p_sessions" or "p_unlocks", write the array, and close the object. So each builder mixes two jobs: the item encoding, which is worth testing on its own, and the procedure envelope, which is the same every time. I'll replace `add_body` with `procedure_body(argument, value_json)`. It writes one key and then passes the value through `w.raw`, because the caller already holds compact JSON. For the game id that is `json::quote(add->game_id)`. For the batches it is the array from `session_items` or `unlock_items`.

I could have added a Writer-taking callback instead of passing raw JSON through. But the batch functions already return finished strings, and the existing tests compare exact strings, so passing raw compact JSON is the simplest fit. The risk is that the caller has to pass valid compact JSON. The quote helper covers the string case, and the item builders produce arrays. The key order inside the items does not change, since only the outer object is removed.

The header declarations and their comments need renaming. The comments should note that the run sends the items as {"p_sessions": items} and {"p_unlocks": items}. The upload-body test has to expect bare arrays, with the time shifting still checked for offsets 0, 61 and −300. It would also be worth a test that `procedure_body("p_game_id", json::quote(...))` produces exactly the old add body, so the add request is pinned.